Many test fixtures open a program folder's data the same way. Each one declares its own scripted UI, program folder and data object, builds a Tdm, points the global dm at it, and clears both in teardown. The FileState fixture is one of them. This copy-paste is error-prone and should live in one shared base so every fixture opens and closes data consistently.

Today FileState derives straight from ::testing::Test. It owns a ScriptedUi, a ProgramFolder and a std::unique_ptr<Tdm>. In SetUp it adds a delivered file, then builds the Tdm over folder.path() with false and assigns dm. TearDown resets data, nulls dm and restores DatiEnte. The main-window, keyboard, update-box, register, print and create-file fixtures repeat the same lines almost word for word, and some also carry an identical sql() helper. I want one base fixture that owns sui, folder and data and offers openData() and closeData(). Each fixture then inherits from it and keeps only its own state.

Order matters. folder.addDelivered must still run before openData(), because the Tdm may read the folder when it is built. DatiEnte must be restored after closeData(), as it is now. Member names must stay the same: the fixture bodies still use data, folder and sui. Teardown has to leave dm null so later tests don't see a dangling pointer. That is the thing to pin down: after each test dm is cleared and the folder data is gone. The existing FileState tests should pass unchanged.